A paged list can only be sorted ascending on its leading columns. The key can be reversed only when it is the sole order. Users want to sort a big table descending by, say, client or purchase date. Paging and locating a row must stay correct in that order, with empty values landing last as the server puts them.

Today `PagedQuery::orderBy` holds bare column names, each taken ascending with nulls first, and `descending` applies to the key only when it is the sole order. `orderColumns()` simply appends the key to `orderBy`. The keyset condition in `afterCondition` builds "a > ? or (a = ? and …)" with a special "is not null or (is null and …)" branch for null values. So any descending leading column would page wrongly. I'll let each `orderBy` entry carry an optional " desc" or " asc" suffix rather than adding a parallel list of flags. That keeps the struct readable ("date_achat desc"). I'll parse the entries into `OrderColumn` values in an `order()` helper, with the key and its `descending` flag appended last. `orderColumns()` and a new `orderClause()` derive from it.

In a descending column, later rows have smaller values or nulls, since the server puts nulls last there. So the condition becomes "c < ? or c is null or (c = ? and rest)", and a null last value means only other nulls follow. Because a null never equals a null, the nulls need explicit handling. The marks must keep this column's values ahead of the nested ones. Tests should check a fully descending two-column order, with empty values at the end, and `locate` across small pages.